The server tests create server objects by spelling out the library name "zrQEMSvr" and calling CreateServerObjectAs directly, and each test file keeps its own copy of that constant. If creation fails, the test dereferences a null pointer and crashes, which hides the real cause. The tests should get a server object by class and server name alone, with the library name kept in one place, and a failed creation should surface as a clear assertion rather than a crash further down.

In this test file, a file-local constant kLib holds "zrQEMSvr". Every place that needs a server object calls CreateServerObjectAs<T>(kLib, server) and then immediately calls a method through the returned pointer. That happens in the four filterPaths lambdas (cDepartment, cCourses, cStudent, cDepPrograms) and at the top of hostileValuesTypedIntoSearches. Nothing checks the pointer. A missing library or class therefore becomes a segfault inside a lambda, far from the real fault. The library name also lives here rather than next to the other test infrastructure.

I'm putting a small template, serverObject<T>(server), in the shared fixture header alongside the other zr::test helpers. It wraps CreateServerObjectAs with the fixed library name and Q_ASSERTs the result before returning the unique_ptr. That header now includes common/createserverobject.h, so this file can drop its own include of it. I prefer this to keeping kLib and adding null checks here, because other test files probably repeat the same pattern. One shared helper gives them a single library name and a single failure point. Q_ASSERT only fires in debug builds, which is acceptable for a test convenience. In a release build the behaviour is unchanged: a failed creation still reaches the dereference.

In this file I replace each CreateServerObjectAs call with serverObject<T>(server), add a using declaration for zr::test::serverObject next to the existing ones, and delete kLib along with the anonymous-namespace blank line. The call sites keep the same shape, including the temporary in LoadCourses and the chained GetRSProgramCourses call. The tests exercise the same paths, so no new test is needed. They should pass exactly as before, and they will now fail loudly in debug builds if an object cannot be created. I should also check other test files for leftover kLib copies that could move to the helper.